The gameplay test suites use short, generic fixture names such as Economy, Waves, Towers and GoldenGame. In gtest output and in filters these names do not show that the suites belong to the gameplay tests. A filter on a common word can also pick up unrelated suites, and a fixture elsewhere in the test binary could end up with the same name. I want every gameplay fixture to carry a common gameplay prefix, so that one filter runs exactly the gameplay suites and the reports show where each test lives. The behaviour of the tests must not change.

This file defines one fixture, Economy, derived from GameplayTest, in an anonymous namespace. Its helpers build an Enemy, a Base and a Tower. About a dozen TEST_F cases use it. They cover projectile damage, kill rewards, wave scaling, base damage, tower and upgrade pricing, upgrade lock timing, base growth, rocket changes and cursor building. The suite name gtest reports is just "Economy", which says nothing about which area of the project the tests belong to.

The problem is naming, not logic. The anonymous namespace keeps the class from colliding at link time, but gtest registers suites by their textual name. Filters and reports therefore only see "Economy", "Waves", "Towers" and "GoldenGame". A run filtered with something like Gameplay* should catch every gameplay suite, and today it catches none of them. A bare "Economy" or "Towers" could also match or clash with suites written elsewhere in the binary. I am renaming the fixture here to GameplayEconomy. In the sibling files, Waves becomes GameplayWaves, Towers becomes GameplayTowers and GoldenGame becomes GameplayGolden, so the whole family shares one prefix.

One alternative is to wrap the fixtures in a named namespace. That would not change the suite name gtest prints, so it does not help filtering. Another is to rename the test files or split them into separate executables. That is heavier and it touches the build. Renaming the class is the smallest change that gives the desired output. Each TEST_F names the fixture explicitly, so every one of them has to change along with the class. I will keep the test case names as they are, so the full names read as GameplayEconomy.TowersCostTheirPriceAndATieBuys and so on.

Nothing inside the test bodies depends on the fixture's name. The helper methods, the calls to UIManager::instance(), GameConfig::instance() and GameplayManager::instance(), the map loading with two_bases.tmj, and all the expectations stay the same. The only risk is missing a TEST_F. A leftover Economy reference would not compile once the class is renamed, so the compiler will catch any I miss. Any CI scripts or docs that filter on the old suite names probably need a look and an update, since those filters would silently match nothing.

In the other files, the golden-game file also gains a new test. That test leaves a lost game and starts again, and it checks that money, score, wave, the camera and the cursor are reset and that the last drawn view is kept. That file's includes change as well. The waves and towers file now includes PhysicsManager.hpp directly, which the golden file drops. That work goes with the rename in the same pass, but this file needs only the fixture rename.

For verification, the test binary should build, and listing the tests should show GameplayEconomy with the same set of cases as before. A run filtered on Gameplay* should then pick up the economy, waves, towers and golden suites together. No assertion changes, so the results should match those under the old names.